The Catch2 kind test checks that a failed check is reported at a hard-coded line, "Catch2Program.cpp:21". Any edit above that check in the program breaks the test. The test should stay stable across such edits while still confirming the failure's file and which test it belongs to.

Right now the test searches Run.Out for the literal substring "Catch2Program.cpp:21: FAILURE". That ties the test to line 21 of the program's source, so any edit above that line breaks it. The literal also says nothing about which test the failure belongs to. I want to accept any line number but pin down the rest. The pattern I'll search for is the file name, a colon, one or more digits, ": FAILURE", and then the test's shown name in parentheses, "Catch2Program.cpp.Fails with values". A plain find can't skip over an unknown number, so I'll use std::regex_search and include <regex>. Splitting the string around the number would also work but is clumsier.

In the regex I have to escape the dots and the parentheses, which is easiest in a raw string literal. The name must match exactly what the runner prints, so it's worth checking the output format once. The doctest kind test has the same hard-coded line, 22, and gets the same treatment with its own test name.